Today the error for a database file that holds foreign code is declared in the big connection header. That header also carries the base database error, the server-call timeout and the login handling. The checker that finds foreign code and the error that reports it live in different places. The error should be declared beside the check that produces it. Then code that catches or throws it can depend on the foreign-code header alone, and not on the whole connection header.

ForeignCodeError is declared in the connection header right now. It sits next to DbError, CallBound, the server-unreachable text and the login setters. foreigncode.h only declares foreignCode(), which returns the names of the foreign triggers and procedures it finds. That header is being split: DbError is probably moving to db/error.h, and the call bounding to db/callbound.h. The connection header will then include those headers, foreigncode.h among them. So the error that goes with foreignCode() belongs in foreigncode.h, deriving from DbError via db/error.h. This way it is not left in the connection header as a leftover. Keeping it there would force anyone who only checks for foreign code to pull in the whole connection. Its constructor and the found() accessor stay as they are.

Its definition in a .cpp file has to move along with it. It may currently live with the connection code, so I need to check where it goes now. foreigncode.cpp may no longer need fbsql.h, but I should confirm nothing else there uses it. A build plus the existing refusal test should show that the message still names what was found and that found() returns the list.